When a quiet body's compiled program was built or kept during a function call at one stack depth, and the same body runs again from a call at a different depth (recursion, or the same function reached from elsewhere), the fast path in QuietBody::run cannot use it. The stale-check fails, so the program is thrown away and decoded again. Only the loop path moves a kept program to the current calls. Such bodies should keep their program across call depths whenever their code, layout and guards are otherwise unchanged. Redecoding costs time on exactly the code that runs most often.

Today the private rebase() moves the stored operand pointers of a program to wherever its functions' words now sit on the stack. It gives up early when memory::layout_epoch() differs from epoch_. Its only caller is fits(), which rebases and then checks loop_words_spare_guards. That makes fits a mutating query used by loops. QuietBody::run, in contrast, only asks still_valid(body, block_runs). After a call at another depth, that check fails (probably through still_valid_after_runs seeing words it can no longer vouch for), and the program is redecoded from scratch.

I want the rebasing to happen at the point of staleness instead. I'll add a public rebased(body, words, counter) that QuietBody::run tries only after still_valid fails. It first checks that the body is the same series and index (w2, w1) and that the layout epoch matches; otherwise moving is meaningless. Then it runs rebase(). If that moves something, it re-checks loop_words_spare_guards for the given words and counter, then still_valid_after_runs(block_runs). For rebased to rely on it, rebase() has to report whether anything moved. When nothing moved, rebasing cannot explain the failure, so returning false and redecoding is right. The epoch test moves out of rebase() into rebased(). rebased carries the noinline attribute, which comes off rebase() since that now has just this caller, keeping the hot path small.

With rebasing done there, fits no longer needs to mutate. It becomes a const pure guard check. The loop callers of fits probably relied on its rebasing side effect. I still need to look at whether they now reach a program through still_valid/rebased first, or whether they need their own rebase step.

A test should run one function body through calls at two different recursion depths and show that the second call reuses the program instead of decoding again. It should check that the values read are the ones from the current frame, not the earlier one. It should also check that a changed layout epoch or a different body still forces a redecode, and that a loop whose words break the guards still does.